Every feed parser repeats the same opening checks by hand: detect the encoding, then reject an HTML page unless the document is UTF-16. If one parser drifts, an HTML page gets a different error depending on which parser reads it. The parsers should share a single opening check so every parser rejects an unreadable encoding and an HTML page the same way.

Right now each feed_parse, one in this file and at least one more, calls feed_detect_encoding and returns status->result on failure. It then tests for an HTML page itself when the encoding is neither FEED_UTF16LE nor FEED_UTF16BE, using feed_looks_like_html, and fails with FEED_E_NOT_A_FEED and "not a feed: the server sent an HTML page". That sequence is copied word for word. I will fold both steps into one exported feed_check_opening in the encoding module and make detect_encoding and looks_like_html static. The header then documents only the combined contract, leaving out the UTF-16 exemption, which a comment in the source leaves to the root element check. I prefer this to exporting a separate HTML-check helper, because that would leave each caller responsible for the ordering.

This parser keeps using the encoding and bom_length it gets back for to_utf16, so the out-parameters must be set exactly as before. Any other callers of the two old names need a look. Tests should pin that an HTML page in UTF-8 fails with FEED_E_NOT_A_FEED in both parsers, that a UTF-16 HTML page is not rejected by this check, and that an unknown declared encoding still gives FEED_E_ENCODING.